On a desktop whose language is not English, the key store tool can leave the user uninformed. When keytool succeeds but warns (for instance, that a key password different from the store password was ignored), that warning comes out in the desktop's language. The dialog recognises warnings by their English wording, so it misses them, and the user never learns that their key password was ignored. The user should see keytool's warnings after a successful run whatever the desktop language is. The dialog and the argument tests should still hold with that behaviour in place.

Today KeytoolArguments starts with -genkeypair and goes straight into the tool's options. The key store path and alias therefore land at fixed positions, and the fake keytool in the KeyStoreDialog fixture depends on that. It reads "$5" as the store file to test for or create and "$7" as the alias in its error text. The fake in KeytoolWarningsReachTheUserAfterASuccess also writes to "$5". KeytoolWarnings picks warnings out of the merged output by an English marker. keytool's messages follow the JVM's locale, so on a German or Spanish desktop the marker never matches and the warning is lost.

The fix is to make keytool's JVM speak English, not to teach the matcher every language. Chasing translations is fragile, and they change between JDKs. I could set the locale through the environment, for example JAVA_TOOL_OPTIONS. But the launcher probably announces that variable on stderr, which would land in the merged output. And the user's own JAVA_TOOL_OPTIONS is the very thing that can set another locale, which is how the real-keytool test imitates a foreign desktop. Passing -J-Duser.language=en and -J-Duser.country=US as the first arguments goes to the launcher's JVM and should override what comes from the environment. It also keeps the setting inside KeytoolArguments, next to the comment explaining why, with the header noting that the first two arguments set the JVM to English.

That shifts every tool argument by two, so the fakes break. Renumbering them to $7 and $9 would hard-wire the count of JVM options into the scripts. A better fit is for the fakes to behave like the real launcher: shift off every leading argument that starts with -J, then read the tool's arguments from the same positions as before. I'll put that loop in one shared string so both fakes use it. The first fake must record argv and env before skipping, so the test still sees exactly what the dialog passed. The warnings fake doesn't record anything, so it only needs the skip before it writes the store.

For edge cases, the loop stops at the first argument that doesn't start with -J, and -genkeypair doesn't. So the skip cannot eat a tool option, and it does nothing if there are no -J options at all. Passwords still travel only through the environment, and the new arguments contain no "pass" text, so the no-password check over the arguments keeps holding.

The dialog test should pin the start of the recorded argv: the language option, then the country option, then -genkeypair, with argv printed on failure. The argument unit test's expected list has to begin with the two -J options. The real-keytool test should run once as the desktop is and once each under a German and a Spanish locale with matching JAVA_TOOL_OPTIONS. Each run must still yield exactly one warning mentioning -keypass, and the test skips when no keytool is installed.